The online-reading benchmark keeps its own private copies of two things the shared benchmark support already covers, or should: listing the files of a corpus folder, and getting bench_import to write a missing corpus. Its own listing and its hand-rolled child-process launch can drift from what the other benchmarks do. The benchmark should use the shared helpers, so every benchmark lists a corpus and writes the camera-sized one the same way. The user-visible behaviour should stay as it is: a missing or short corpus gets written, and a failure to write it is reported and ends the run with status 1.

Right now the benchmark defines jpeg_files, which walks the folder with a directory_iterator, collects the paths and sorts them. It also defines write_corpus, which finds bench_import beside /proc/self/exe, calls posix_spawn with environ, waits with waitpid and checks WIFEXITED and WEXITSTATUS. On failure it prints a message and calls std::exit(1). Because of that, this file needs spawn.h, sys/wait.h and an extern declaration of environ. The shared runs header already has corpus_files and run_child, which do the same jobs for the other benchmarks. So the private copies are duplication, and I will remove them.

I am adding write_camera_corpus to the shared header. It builds the same bench_import path and arguments and returns whether run_child reports ok. main then calls bench::corpus_files and, when there are fewer files than options.photos, calls bench::write_camera_corpus and lists the folder again. The shared helper returns a bool instead of exiting. That keeps the decision to stop with the caller, so main prints the benchmark's own message and returns 1. This cleans up the same way as before: the temporary folder from mkdtemp is not removed on that path either way.

The spawn and wait includes and the environ declaration go once the local launch is gone. unistd.h stays, though mkdtemp itself is declared in stdlib.h. One difference still needs a look: the old message named the resolved program path, and the new one only says bench_import. Also, corpus_files converts each path with .string(), which gives the same strings the old code got implicitly. A test should cover three things: an empty corpus folder is filled and then trimmed to options.photos, an existing large-enough corpus is not rewritten, and a missing bench_import ends with status 1 and the error on stderr.